The helpers HexValue and TextFromStored contain if statements whose single-line bodies have no braces, which breaks our style rule that every conditional body is braced. Make them follow that rule so the file reads consistently and later edits cannot slip a statement outside an if.

HexValue maps '0' through '9' and 'A' through 'F' to their values and returns -1 for anything else. It does this with two unbraced if statements that each return early. TextFromStored has one unbraced early return: when the stored text contains no "\x" sequence, it hands the input back unchanged as a std::string. The problem here is style, not behaviour. Unbraced bodies go against the house convention, and they invite the classic mistake of adding a second line that looks guarded but is not.

I will wrap each body in braces and leave the conditions and return values as they are. I am not rewriting HexValue as a lookup into kHexDigits or a switch, because that would change logic in a change meant to be purely mechanical. Lowercase hex digits still return -1, as they do today. Behaviour stays identical, so existing tests of the hex round trip should pass unchanged. It is probably worth a quick look at the rest of the file for other unbraced ifs so it ends up consistent.